Archiving a forum allocates a fresh page buffer for every topic. That buffer is large and zero-filled, so long runs spend time and memory churn on it again and again. The buffer should be reused from one topic to the next.

Separately, a planned read-ahead of topic pages needs to know, from a page already fetched, which address the writer would fetch next. It should follow the same rules the writer uses, for both engine-profile forums and the built-in or user-pattern next-page detection.

Callers that don't supply a buffer should behave exactly as before.

Today both writeTopic and writeProfileTopic declare a local PageBlock page, so every topic gets its own block, which is released when the topic ends. The caller in the archive session writes topic after topic through the same ArchiveTopicWriter, so it can own one PageBlock and point TopicWriterContext at it. I'm adding a pageBlock pointer to the context. Each writer binds a reference to either that block or a std::optional<PageBlock> it emplaces locally. That keeps the rest of each function untouched, since it still uses page by name, and null keeps the old per-topic behaviour. Using optional rather than always constructing a local avoids paying for the allocation I'm trying to skip. One thing still needs a look: nothing in the writers should rely on a fresh block being zero-filled or holding an empty length at the start of a topic. With reuse, a previous topic's bytes linger until overwritten.

For the read-ahead I'm adding guessNextTopicPage. It mirrors the writer's next-page decision. With an engine profile, it parses the page and calls findNextPage keyed by linkKey of the first page. Otherwise it uses findPatternNextPage when the user's pattern is enabled and non-empty, and findBuiltInNextPage when it isn't. It then resolves the link against currentJob through resolveNextPageLink, returning empty if nothing is found or the resolved address is truncated. It deliberately skips the writer's loop detection and the link parameter, so it is only a guess.

Tests should show that two topics written through a shared block each come out correct. They should also show that the guess matches the writer's next fetch in both modes, including the pattern-off fallback and the empty result.